When a matrix holds negative distances and the run is guided clustering, or uses the shortest paths of -y, the user gets a generic negative-distance warning while reading the matrix, and later the run fails with its own error. That is a duplicate message. These modes should behave like the cluster quality reports: no warning up front, and a failure that names the offending pair of objects by label.

Today read_matrix only asks matrix_warnings to skip the negative-distance warning for single_threshold_quality, reference_quality and corrected_reference_quality, because those reports reject negative distances themselves. Guided clustering and -y are now in the same position. The graph code's range check fails on a distance outside 0 .. the largest double. With name_distance_out_of_range attached where the guided clustering is called, that failure names the first such pair by label and row. So a warning at read time only repeats the error that follows. I extend rejects_negative to cover RunMode::guided_clustering and to cover any mode where context.settings.shortest_paths is set. I use the flag rather than a mode because -y probably combines with several modes.

I still need to check that every path reaching the shortest paths under -y really rejects negative values and names them. Otherwise a silent skip could hide a problem. A test should read a matrix with a negative distance under guided clustering and under -y. It should check that no read-time warning appears and that the failure names the pair by label and row.